Qt's own dialog texts in PagrinScan, such as the folder picker's "Look in:" label and its Cancel button, always come out in English, even for Chinese-speaking operators whose system locale is Chinese. The standalone program and the library's own application should show these texts in the system locale's language. A host application that brings its own QApplication should be left alone.

Today RunPagrinScan creates the QApplication, sets the name, and then installs the event waiter, the prompter, the scan-settings dialog and the stamp drawer. It never loads Qt's own translations, so every Qt-supplied string stays English. I want those installs in one function, InstallProgramServices, that takes a QLocale. It also loads Qt's translations for that locale, and RunPagrinScan passes QLocale::system(). Taking the locale as a parameter, not reading the system locale inside, lets a test drive zh_CN and then the C locale in the same process. Otherwise the test would depend on the machine's settings. The declaration goes in the header, with a note that the application must already exist.

The library's EnsureApplication needs the same call, but only on the branch where it creates its own QApplication. A host's application keeps whatever translations the host chose. The C locale has no translations, so installing it must bring back English; the shared translation helper has to replace earlier translators rather than stack them. The tests should check that translate("QFileDialog", "Look in:") differs from the English after zh_CN and equals it again after C. They should also cover the library with LC_ALL set to zh_CN.UTF-8, once with the library's own application and once with a host's.